The settings dialog is getting a 同时请求数 (parallel requests) field, but the Wine test driver has no step that reaches it. The end-to-end test cannot check what the field shows at first, that an out-of-range number is refused with a message while the dialog stays open, or that a valid number is accepted and carried through the next start and the journal. I want a driver step, `parallel N`, that reads the field, tries 9, answers the refusal, then enters N and confirms. It should report the starting value and whether the dialog stayed open after the refusal.

Today the only driver step that opens 设置 is `check_connection`. It clicks `settings_button`, polls `dialogs_of(process_)` for a window that has a `settings_check_id` child, and puts that window in `handled_`. A new step also needs the settings dialog, so I'll move that search into an `open_settings(step)` helper that both steps call, rather than copy the polling loop a second time. Putting the dialog in `handled_` matters more for the new step. `await_message` skips anything in `handled_`, which is how it picks out the message box from the settings dialog behind it.

Writing the step, I keep hitting two patterns that the file repeats by hand. One is a PostMessageW of WM_COMMAND/BN_CLICKED with the button's handle, used for IDOK, IDCANCEL, the cookie-file button, the check button and the generic answer path. The other is a `while (IsWindow(...))` loop that fails after a deadline. The new step needs both more than once, so I'll add static `press(dialog, id)` and `await_gone(window, step, limit, what)` helpers and use them at every existing site too. Behaviour stays the same apart from the deadlines. Before, check-connection's close wait ran to `limit + 10s` measured from the step's start, word-table's close wait counted 40s from its start, and the answer path counted 10s from `answered`. Now each wait counts from the moment it begins. That is at least as lenient for word-table and the answer path, but stricter for check-connection, and I think it is closer to what each message means.

For the step itself: read the edit box `settings_parallel_id` with `text_of`, set it to "9" with WM_SETTEXT, and press IDOK. The dialog should refuse this with a message box and stay open. To check "stayed open" properly, I have to wait until the box itself has closed after we answer it. If I check too early, the dialog could still be open only because the box is modal over it. So `await_message` will return the HWND it answered, and I'll `await_gone` on that window before testing `IsWindow(dialog)`. Then I set the operand and press IDOK again, and wait for the dialog to close. I emit `before` and `stayed_open` only at the end, so a failure partway through shows up as a failed step rather than as an event that is only half true.

There are a few edge cases. The edit box has ES_NUMBER and an up-down buddy. Setting the text through WM_SETTEXT avoids keyboard filtering, which is what I want, because the dialog's own 确定 validation decides. The upper bound is `harvest::max_parallel`. I'm relying on 9 being above it; the test's expectation of `parallel_out_of_range` will catch it if that bound ever moves. The wide string passed into the lambda is a temporary, but it lasts for the whole call, so `c_str()` stays valid while SendMessageW runs.

Outside the driver, `main` needs a `parallel` branch that passes the operand through, and the header comment needs to list the step. The settings dialog, the registry value and the journal are handled in the other files.

The Wine test should check several things. There are three message events, and the third one's text is exactly `parallel_out_of_range`. `before` is "1" on a fresh profile, and `stayed_open` is true. After that, 4 should hold across the next start and show up in the journal for both harvests. Because the step runs right after the second sign-in, it also checks that `handled_` keeps the settings dialog from being treated as a message.